When a cut keeps exactly one piece of the source, the audio filter adds nothing, so the sound is not trimmed to that piece. It can start too early and run past the kept range. The audio should last exactly as long as the single kept piece.

Right now `piecesJoined` returns an empty string whenever it gets fewer than two pieces. Zero pieces is fine, but one piece falls into the same branch, so no trim is applied. The audio then starts at `startSeconds` and runs on beyond `pieces[0].end`. That breaks the promise in the comment that the joined sound lasts exactly as long as the pieces. The `asplit`/crossfade path exists only to join several pieces, so running a single piece through it would be pointless. For one piece I'll emit a plain `atrim` from `pieces[0].start - startSeconds` to `pieces[0].end - startSeconds`, followed by `asetpts=PTS-STARTPTS` so timestamps begin at zero. No crossfade half-widths apply here, because there is nothing to fade into.

The start clamps to 0 with `std::max`, the same way the multi-piece path does it, in case a piece starts before `startSeconds`. The `text` buffer moves up so both branches can use it. An empty list still returns an empty string. Callers may have worked around the missing trim for one piece, so they probably need a check too. A test should cover one piece that starts after `startSeconds` and ends before the source ends, and check that the output audio length matches the piece.